The board-command tests build the same "good" low level register image three times over, by hand. Each copy sets decimations 1 and 1, and for all eight channels an offset DAC of 2048 and a gain DAC of 4032. Only one copy carries the comments that explain these bytes, and the refusal test copies the image with memcpy into a raw array. If the board's idea of a valid image changes, the three copies can drift apart without anyone noticing. Please keep one definition of the baseline image that every test starts from, so the tests stay in step with each other.

Three tests in the BoardCommands fixture each declare a uint8_t array of KIV_LOLEVCONFIG_SIZE, zero it, and fill the same fields. They set byte 2 and byte 4 to 1 for the decimations. Then they loop over eight channels, each a 10-byte block starting at offset 15, and write 0x00,0x08 into bytes 4–5 (offset DAC 2048) and 0xC0,0x0F into bytes 6–7 (gain DAC 4032). RegisterBoardSetUps then sets byte 14 to 2 for excitation. The refusal test keeps a "good" array and memcpy's it into a fresh one for each case, then pokes one byte. The timeout test uses the plain image as it is. Only the first copy has comments saying what the bytes mean.

The problem is plain duplication of a fixture value. The fix is a static helper on the fixture that returns the baseline image. I put it next to the existing static helper that builds a patterned byte buffer. It should return a std::vector<uint8_t> rather than fill a caller's array. That way each test gets its own copy by value, and the refusal test can copy "good" by assignment instead of memcpy. I also move the byte meanings into the helper's comment, so the explanation lives where the bytes are set.

I could instead return a std::array of fixed size, which keeps the size in the type. A vector is simpler to copy and index, though. Its size comes straight from KIV_LOLEVCONFIG_SIZE at construction, so it cannot be wrong. Another option is a shared static const array in the test file. But then every test that changes a byte would still need its own memcpy'd copy, and the memcpy is exactly what I want to drop.

Because LoLevConfigAll takes a pointer to the image, every call site changes to pass image.data(). RegisterBoardSetUps still sets byte 14 to 2 after getting the image, since excitation is specific to that test. Callers that do not change the image can hold it const: the refusal test's "good" and the timeout test's image. The refusal test's per-case copy stays non-const so it can write c.value at c.at. The high-level clock case is untouched. It uses its own small KIV_HILEVCONFIG_SIZE array, and there is no duplication there.

One edge case: the old arrays were value-initialised with = {}, except the per-case array, which was filled entirely by memcpy. The vector is zero-initialised with the explicit 0, so every byte the loops do not set stays zero, as before. The indices c.at used in the refusal cases must stay inside the image's bounds. With a vector, operator[] behaves like the raw array here: it is unchecked, so nothing changes there. The memcpy may have been the only reason for a <cstring> include. If so, that include could now be dropped, but I should check whether anything else in the file still needs it before removing it.

No test's expectations change. The transcript check in RegisterBoardSetUps, the 'X' refusal in the log, and the ERR_TimeOut plus exit all rest on the same bytes reaching the board. So the tests themselves pin down the refactor. If the helper's image differed in any byte from the old inline arrays, the transcript comparison would most likely catch it. The timeout and refusal tests would also fail if the baseline image no longer looked valid to the board.